The WireGuard worker threads that carry tun-to-UDP traffic, UDP-to-tun traffic and timers run without an alternate signal stack. If one of them overflows its stack, the crash handler has nowhere to run, so no crash record is written. These workers should leave a crash record even after a stack overflow, and should be identifiable by name when debugging.

In `WireGuardCore::connect` I currently start the three workers with bare `workers.emplace_back(fn, ctx)`. A plain std::thread gets no sigaltstack, so a SIGSEGV caused by stack exhaustion cannot run the handler, and the process dies silently. The project has a helper in common/thread.hpp for this, and the HTTP client's `run()` now sets one up itself with an `AltSignalStack` local. For threads I create directly, I would rather use the thread-starting helper from that header: it installs the alternate stack before the body runs and also names the thread. I name the threads "wg-tun-to-udp", "wg-udp-to-tun" and "wg-timers". Each lambda captures its context by value, as the old emplace did.

Thread creation can still throw, so I keep the `std::system_error` catch that sets `stop` and joins whatever has started. I still need to check that `start_thread` reports failure as that same exception type, or the cleanup path breaks. A useful test would start a helper thread, confirm the alternate stack is installed and the name is set, and show that a failed start leaves no dangling workers.